Artwork pictures for the screens can stall the app. A small PNG can declare something like 40000 × 40000 pixels in its header. Decoding it eats over 20 seconds of processor time even when it is only needed at card size. Decoding also runs on the shared global thread pool, so a few slow pictures can hold up catalogue work and the saving of the user's data. Such oversized pictures should be refused quickly and remembered as failed for the rest of the run. Picture decoding should never delay other background work.

Today the header only has an anonymous `decode` helper in the source file behind it. That helper reads the header size through QImageReader, uses `decodeSize` to set a scaled size, and reads the picture. The coroutine `load` runs it with `QtConcurrent::run(decode, ...)`, which sends it to the global pool. Scaling does not help against a huge declared size, because the decoder still inflates every row. Also, nothing stops many pictures from taking every global worker at once. When a read fails, the picture is already marked failed through `markFailed`, so any refusal I add returns an error string and needs no extra plumbing.

I plan to move the `Decoded` struct and `decode` into the public part of `ArtImageProvider`, and add a `kMaxPixels` limit of 8192 × 8192. Before any scaling, `decode` compares width times height, computed in qint64 so that no product of two int sides can overflow, against that limit. Above it, it returns "Carátula demasiado grande (w × h px)" without reading. Counting pixels rather than each side separately means a long strip like 100000 × 700 is refused, while 16384 × 4096 still passes. When the header gives no size, the picture is read as before and stays within the reader's own allocation limit. For threads, I'll give the provider its own static `decodePool` with two threads, created on first use and never freed, since decoding goes on until the process ends. The `QThreadPool` forward declaration and the `QImage` include go in the header.

The tests should feed crafted PNGs that only declare a size: 40000², 8193×8192 and the long strip must be refused with that message, and 8192², 16384×4096 must not. Every case must end up marked failed, and refusal must also happen when no size is requested. A second test keeps every global pool thread blocked and checks that a poster still arrives.